When a Compound is copy-constructed, the atoms and bonds of the copy should belong to the copy in every respect. Today they seem to still look to the original compound for fallback property values and for perceiving derived properties such as aromaticity or ring membership. Property lookups on a copy's parts must reflect the copy, and the original's atoms must stay untouched.

A copied Compound holds fresh Atom and SigmaSys objects, but each of them probably still carries a back-reference to its owning compound. That reference drives two things: searchProperty with the fallback flag set to true, which climbs to the compound's properties (such as M_NAME), and lazy perception of properties like A_AROMATIC or B_RING. If the copy constructor copies that owner reference as is, rather than repointing it at the new compound, then a lookup on copy.getAtomByIndex(2) reads the original's M_NAME. Worse, perception writes its results onto the original's atoms instead of the copy's. I still need to check the copy constructor, and the copy assignment operator if there is one, so that after the element-wise copy every atom and bond has its owner set to this. I would do that over just copying the original's perception cache, because a cache would still leave fallback lookups going to the wrong compound.

The test builds a six-carbon ring with alternating bond orders 2 and 1, sets M_NAME on the original, copies it, and sets a different M_NAME on the copy. It then checks four things. Atom 2 of the copy is perceived aromatic and bond 2 is in a ring. The fallback lookup from both the atom and the bond returns "copy". A non-fallback lookup on the atom returns nullptr. Finally, ring[2] in the original never gains A_AROMATIC, which catches perception landing on the wrong object.